Two things on the setup pages need attention. On the camera page, a channel name of twenty characters, such as "FRONT DOOR CAMERA 12", does not fit in its edit under the program's style sheet, so part of the name is hidden. Every channel's full name should be visible without scrolling. On the account page, the refusals (a duplicate user name on add or modify) appear as message boxes whose look is not checked anywhere. Their text, title and icon should be recorded, with a screenshot, so the look can be reviewed and any change to it is caught.

The account page tests build a `CSetupAccount` with a `uitest::ScriptedPrompt` and read refusals from `prompt.messages`. That confirms the words, but not how the box looks: window title, icon, or appearance on screen. The comment I plan to add says the page's refusals are message boxes run through the prompt, so the prompt's `onDialog` hook is where I can inspect them. When that hook is set, the prompt probably no longer collects the text itself. So my handler casts the dialog to `QMessageBox`, asserts the cast worked, adds `box->text()` to `prompt.messages` so the existing tests still see their messages, and writes a "look" line to a new `looks` list in the fixture. It then saves a screenshot under "account_message" and closes the box with Ok, so the page continues as if the user had confirmed.

For the look I use one string per box: the text, then "no title" or the title, then "no icon" or "icon". This makes one equality check on the whole list enough. The scenario adds "guard", "nurse" and "GUARD". The third is refused as a duplicate, which tells me the name check ignores case. The scenario then renames row 1 to "Guard", which triggers the modify refusal. The expectation is exactly two entries with texts "Can't add same user." and "Another user already has this name.", both with no title and no icon. This records how the boxes look today. If someone later gives them a title or icon, this test and its screenshot are where that decision becomes visible.

The camera page problem depends on the program's style sheet, which sets fonts and padding. A test on the default style could pass while the real program still cuts names off. So the test loads the same resource `default.qss` the window uses, through a `ProgramStyle` object for the life of the test. Two other UI test files define such a helper, and I still need to check that one is available here. The widths themselves probably live in the page's form or the style sheet, and still need a look before I decide where to make the edits wider.

Checking the width reliably is harder than it looks. Measuring the text against the edit's rect ignores frame and padding. A simpler, exact rule is that scrolling the edit to the end moves nothing when the whole name is already shown. For each of the 16 `name%N` edits I set a twenty-character uppercase name with a zero-padded number, call `clearFocus()` so no blinking cursor differs between the two grabs, and then compare a grab after `home(false)` with one after `end(false)`.

Edge cases: the digits differ per channel, so I check all sixteen edits rather than one. The names are in capitals because they are wide. The page has to be shown and exposed before grabbing, or the layout is not final. A screenshot "camera_long_names" records the result for review. Elsewhere the same style helper supports the disk and arrow checks.